When the sound server goes away, the engine reports it as a free-form text string, not as a tap error. The footer then shows wording that is untranslated and cannot be compared. A server stop should be a real, localized tap error that callers and tests can recognize.

Today AudioEngine::reportAudioSystemFailure takes a QString from the PipeWire serverLost callback and publishes it as lastErrorMessage. The wording depends on whoever raised it, "sound server" in one place and "session manager" in another. Tests have to search for substrings, and the text bypasses TapErrorText localization. TapError::Kind already has variants for other failures, so I'll add one for the server having stopped, with a matching factory. That way the engine can go through reportTapError like any other tap failure, and lastTapError can be compared for equality. I'm adding a kind and not reusing tapCreationFailed with a status, because on this path there is no failing call that could supply a status.

Other pieces follow from this. userText needs a case for the new kind. TapErrorText needs the error.serverStopped key. CoreAudio's kAudioHardwareNotRunningError should map to that same key so both platforms read alike. The serverLost callback loses its argument. Tests should check that the new kind and that status both produce the "reconnecting" English text, that every language renders it, and that killing the daemon or stopping the session manager leaves lastTapError equal to the stopped error.